After a project is restored, hosts send every parameter value back to the plugin. A stepped switch set to the position it is already in gets its stored value overwritten. The saved state then no longer matches the bytes that were loaded. Re-sending the current value should leave the state unchanged.

Today `applyEvent` converts the host's plain value with `storedFromPlain` and calls `effect->setParameter` with the result whenever that conversion succeeds. A switch such as Headroom can hold a stored value that is not the one `storedFromPlain` would give for its position. The default is 0.625, while the editor would store 2/3 for that same position. So a host that replays every value after restoring a project rewrites the stored float, and `saveState` no longer returns the loaded bytes. I could make the conversion round-trip exactly, but many stored values map to one position, so that can't hold. Instead I compare positions: if `plainFromStored` of the current parameter equals `plainFromStored` of the new stored value, I skip the set. For continuous parameters this likely makes no practical difference.

The test loads a state and replays each parameter's own `paramValue` through `setParam`, then expects `saveState` to equal the original bytes. It should also check that an actual position change still writes. Setting Headroom to 3 must store 1.0.